The status database benchmark measures only the data-module side: creating and marking rows, and the refresh timer's tick. Nothing measures what a user feels in the status manager window: choosing a large group (rows loaded, opened by name, columns built for the template) and clicking a header to sort by name. We need the benchmark to time both on a 100,000-element group against plain-sqlite3 and standard-library baselines, print the ratios with a target of within 3 times each, and fail if the sorted order differs from the baseline's.

Today the benchmark times the data module's bulk insert and missing-marking against plain sqlite3. It checks that both databases end up the same by comparing their summaries. Then it times the grid query's refresh tick when nothing changed and after another connection wrote. All of that is below the window. The two costs users see when a big group is picked and sorted in the status manager are never measured, so a slowdown there would go unnoticed.

For the chosen-group path I want to drive the same code the window uses, not copy it. I build a kq_core_t with no owner and open the database through dm_sm. I set db_open, push an empty group and then the real group, and add one template with four statuses. Then I time sm::open_group together with building the columns. The column work runs sm::prepare_group_bits, sm::status_columns and sm::fit_columns for a 1000-pixel box. I check that columns plus header widths come to 16 + 17 so the compiler can't discard it, and a wrong template fails loudly. That needs kq_core.h, sm_columns.h and sm_rows.h. Since the total includes inserting the rows, the fair baseline is plain sqlite3 inserting the same guids, types and names in one immediate transaction. It then reads them back with SELECT * ordered by name into vectors of strings, every column kept as the query keeps it. Pragmas are synchronous FULL and journal_mode DELETE, as the plain run uses. I should double-check that open_group really inserts the workload's rows, because otherwise the comparison is lopsided.

For sorting I time core.sort_rows(u"name", u"D") plus q.First(), since "D" is what a header click gives. The baseline is std::stable_sort of the same names in the opened order, descending by code unit. I chose stable_sort and not std::sort because with equal names only a stable sort has one defined order to compare against. The names come from column index 5 of the plain rows. That relies on the schema's column order, so I probably should confirm that index 5 is name in empty_sdb.sql. A mismatch would show up as differing orders rather than as a silent error.

The edge cases are worth pinning down. The query must hold exactly kElements rows after opening, or the timings mean nothing. The plain read must also return exactly kElements. The plain SELECT hardcodes grp = 1, which assumes kGroup is 1, and I should verify that. Collation matters too. If sort_rows compares case-insensitively or by locale, it won't match a code-unit stable sort, and I'd rather find that out than hide it.

Each round rebuilds both databases from the schema, so insert timings don't inherit rows from earlier rounds. I take the best of kRounds for each figure, and I close the database at the end of the status-manager run. Reading the sorted names back out of the query happens after the timer stops, so iterating over the rows doesn't count as sort time.

The output is a new block that prints the two timings, the two baselines and the two ratios with "target: within 3". The ratios are reported, not enforced, because timings vary between machines. What the test does enforce is correctness. The existing check returns 1 if the databases differ, and a new check returns 1 if the status manager's descending order differs from the stable-sort order. That keeps the sort's semantics fixed while the speed is only tracked.